The in-process plugin test fixtures build their interface tables by casting the shared facet functions, which take a `Facet*`, to each interface's slot type. Calling through a slot of the wrong type is undefined behaviour, and clang's function sanitizer stops the tests when it sees it. The tables need slots of the right type, so the fixtures run clean under that check.

While I'm here, the helper that adds a fixture library to a session has two problems. It keeps the registry reference it gets and never gives it back. It also always uses one fixed file name, so a fixture cannot add its library under a name of its own.

The fixture defines a small `Facet` with `facet_query`, `facet_add_ref` and `facet_release`, all taking `Facet*`. `kRegisterTable` and `kScriptingTable` fill their first three slots by `reinterpret_cast`ing those functions to the slot types, which take `IQovRegister*` or `IQovScripting*`. Other fixture sources do the same for `IQovAsset` and two more `IQovRegister` tables, and one even keeps its own copy of `Facet`. The vtable caller invokes a function whose real type differs from the pointer's type. That works on the usual ABIs, but it is undefined, and clang's `-fsanitize=function` traps on exactly this.

The obvious fix is a correctly typed wrapper per interface and per slot. Writing those by hand for every table would repeat the same three forwarders many times. I would rather have one class template, parameterised on the interface type, whose three static members take `I*` and `reinterpret_cast` the object pointer (not the function) back to `Facet*` before forwarding. Casting the object pointer is fine here because a facet's layout starts with the vtbl pointer, just as the interface struct does. Each table then names the members of the template instantiated for its own interface.

Because these members live in the shared namespace, the other fixture sources can use them too. That lets the duplicated `Facet` in the other fixture go away in favour of a using-declaration, so there is one definition to keep right.

In `add_library_of`, `GetRegistry` hands back a reference that belongs to the caller, and nothing ever releases it. The early returns after a failed `AddFile` or a failed `qov_builtin_library_create` also skip any cleanup. I want one path through the function:
- chain the three steps with `&&`,
- release the library if it was created,
- attempt `qov_register_libraries` only if everything so far succeeded,
- call `qov_runtime_set` only on success,
- release our registry reference in every case.

This relies on `qov_runtime_set` taking its own hold on the registry. That is probably so, but I still need to check it before dropping ours unconditionally. The `IQovDict*` from `AddFile` is not released today either. I'll leave that as it is, but it deserves a look.

The path becomes a parameter that defaults to the current `F:\fix.p32`. Existing callers stay untouched, and a fixture that needs a second library, or a distinct file, can name it. The comment should say what the default is.

For tests, the main check is that the plugin-host suites pass with the function sanitizer enabled, since that is what the cast tables break. Beyond that, a test should add a library under a non-default path and find its class registered. Ideally another should show the registry's reference count unchanged after a failing `add_library_of`, for example when the file is already present. Building the other fixtures against the shared template will confirm the `IQovAsset` and `IQovRegister` instantiations compile with the exact slot types the tables expect.